The relay's unit tests use generic suite names such as Session, Envelope, Subscriber, MasterTopics, ReplayGuard and instantiation prefixes like Scripts or Files. In a shared test binary these names can clash with or be mistaken for other components' tests, and the relay tests cannot be picked out together. Every relay test should report under a name that clearly marks it as a relay test and can be selected as a group.

Today the session tests instantiate the parameterised Session fixture under the prefix Scripts. Two plain tests, PacketIdsSkipZero and LargeIncomingMessageArrivesWhole, sit in a suite simply called Session. The same pattern runs through the relay's other test files: Envelopes, Files, Urls, Hosts, Topics, Clock, Sets, Plans and Messages as prefixes, and Envelope, Subscriber, MasterTopics and ReplayGuard as plain suites. These names probably collide with, or at least blur into, suites from other parts of the project once everything is linked into one runner. A filter on the relay alone then has no common handle.

I give every relay suite name and instantiation prefix a Relay lead-in: RelayScripts, RelaySession, RelayEnvelopes, RelayReplayGuard and so on. I leave the C++ fixture classes such as Session, Subscriber and MasterTopics as they are. Renaming those would spread into every TEST_P body for no gain, because the reported name already starts with the prefix. The test bodies and parameter values stay untouched, so behaviour does not move. To confirm the result, running with a Relay* filter should pick up each relay test and nothing else, and the full run should count the same tests as before. Any scripts or CI filters that name the old suites still need a look.